Several screens each carry their own private copy of the same small pieces: the one-pixel hairline divider, the page background fill, and the "LAST 30 DAYS" block with its legend and timeline strip. The log view even draws its divider differently, as a plain frame line, and the log and activity screens hard-code their own red and green. The copies can drift apart, so the screens may stop looking alike. Each of these pieces should be defined once and shared, so the repository detail card and the status hero show the same timeline block and every screen draws the same dividers and colours.

This screen's anonymous namespace defines its own PageBackground, which fills with Palette::pageBackground, and its own Divider, a fixed one-pixel-high, horizontally expanding widget filled with Palette::hairline. It also has a timelineBlock helper. That helper builds a widget named "timelineBlock" with 10 pixels of spacing, a heading row holding a tracked caption "LAST 30 DAYS" and a TimelineLegend, and a TimelineStrip(timeline, 42, true, 12) below it. healthCard adds a Divider and that block only when the repository has a timeline entry whose days are not empty.

The status hero has the same Divider and an almost identical timelineBlock, written out inline with its own QVBoxLayout rather than the column helper. The dashboard has another PageBackground. The log view draws its divider as a plain QFrame HLine, which is a different look. The log view and the recent-activity content also each declare their own adaptive red, and the recent-activity content declares its own green, with the same RGB values repeated. That duplication is the whole problem. Nothing is broken yet, but a change to one copy would silently split the screens.

I want one shared Divider in the kit and one shared timeline section for the status screens. Both this screen and the status hero then construct them directly. I prefer small widget classes over exported free helper functions. They fit how the kit is already built, as Card and KitLabel are, and the call sites can simply do `new Divider` and `new TimelineSection(timeline)`. The section has to keep the "timelineBlock" object name, spacing, tracked title, legend and strip parameters, so neither screen changes appearance. The hand-rolled red and green should give way to tint(HealthState::failed) and tint(HealthState::healthy). Those tints probably match the removed values, but that still needs a check.

Dropping the local PageBackground here means the page fill must come from a shared definition. Whatever this file still uses for its scroll page has to resolve to it, probably through a kit header that is already included, and the dashboard needs the same. Once the local painters are gone, QPainter is no longer needed in this file. The TimelineLegend and TimelineStrip includes give way to the section's header. The empty-days guard in healthCard stays as it is, so a repository without history still shows no divider or block.

A test should check that the health card contains a child named "timelineBlock" when the repository's timeline has days, and none when its days are empty or it has no entry. The status hero needs the same check under showsTimeline. It would also help to assert that the divider is one pixel high and that the log view's error level renders in the failed tint.